There is no way to abort a login that is in progress. A user who gives up on a slow or hanging server connection should be able to cancel it. The cancel should end the attempt quickly, and the outcome should be reported as a cancellation, not as a failed connection with an error prompt.

In OdbcConnector::Open the session gets a SocketWatch on the peer port. SQLDriverConnectW then runs inside a LoginTurn scope, and a non-success return code becomes a DatabaseError built by ErrorFrom. Nothing can interrupt that call while it blocks. The settings now carry a cancel token, which cConnection::Fill sets. I'll register a callback through OnCancel that calls CutOff on the watch. That breaks the socket underneath the driver, so the blocking call returns. I'll keep the registration in link->cancelled so it lives as long as the link. The lambda captures the shared watch rather than the link, so it probably does not depend on the link's lifetime.

After the connect returns, I'll check IsCancelled before looking at rc. A cut-off login makes the driver report some network error, and I don't want that ErrorFrom text to stand as the reason. So I'll throw "The login was cancelled." instead. Fill also calls ThrowIfCancelled before prompting, so a cancelled attempt is never shown as an ordinary failure.

Tests should cover two cases. Cancelling during a blocked connect must end with the cancellation error, and no warning prompt may appear. A normal failure, with no cancel, must still go through ErrorFrom. Connectors and callers that leave settings.cancel unset probably need checking, because Open now dereferences it.